When folders are made under the destination, the code guesses whether each one already exists and tries the likely call first. That guess is a single flag shared across all nesting levels. When one level is usually present and the one below is usually new, it keeps guessing wrong, which costs an extra round trip on a network share. The guess should hold separately for each depth.

Today `MakeAndPush` keeps one `foundLatest_` flag. If the last folder made was already there, it tries `Push` (the open) first. Otherwise it goes straight to `mkdirat` and pushes afterwards. The flag is then set from the outcome: EEXIST plus a successful push.

That works when every folder shares one fate, as in a fresh destination or one an earlier run filled. It breaks when depths differ. A content folder's destination is made by the walk, so it is there for the workers, while the caption folders below it are new. The captions are now handed to whichever worker is free, spread across content folders, so one thread probably alternates between those levels. The single flag flips each time and picks the wrong call first.

I'll key the guess by depth instead, using `held_.size()` at call time as the index into a `std::vector<bool>`. The vector grows with false on a first visit, so an unseen depth starts by creating, just as the old flag did. The rest of the logic stays the same per slot. The state lives with the folder stack of one thread, so it needs no locking.

A test should cover three cases:
- In a fresh destination, every depth tries the create first.
- In a filled one, every depth opens without trying to create.
- In the mixed case, an existing parent with new children stops costing a failed open or a failed create at each folder.